The "Punkte Statistik" tab shows only a bare points grid. It should also show a chart of the points above that grid, so trends are readable at a glance. The main window also lacks a "Suchen…" (Ctrl+F) search. Both should be reachable from the main window.

Right now TForm1 builds the "Punkte Statistik" tab as a plain GridPage named "StringGrid2". It sets that grid up through pointsgridview::setUp and fills it through pointsgridview::show, both at game initialisation and in refreshFromModels. There is nowhere to put a chart. So I'm making a PointsPage widget that owns the chart plus its own grid page, and the tab holds that widget. I keep pointsStatisticsPage as a pointer to the inner grid through gridPage(), so existing code that reaches StringGrid2 by that member probably still works. Other users of that member still need checking. Both fill sites call pointsPage->show(game_.points) so the chart and grid stay in step.

For search, I'm adding a SearchController member. It is built at the end of the constructor with the menu and the map, region, page and unit collaborators, because it has to steer those. It has to come after regionController and mapController exist. In the same pass, the middle status panel gets a minimum width instead of a fixed one, so long region names fit. Tests should check that the tab widget is the points page and that show fills the grid.